When a fast collision response asks its collision objects for the polygons inside its box, one of those objects can cause other responses in the engine to evaluate during that query. The nested response then runs its own gathering, and the outer one ends up reading the nested result (often empty) instead of its own. The outer response misses the floor it is standing on and falls through it. Each response's gathering should keep its own polygon list no matter what runs while it is being filled, so collision stays correct when responses nest.

Today the response collects polygons for its movement box by asking each linked collision object to answer a box query. The answers land in a list that the response then copies into collisionPolygons and resolves against. I need to confirm exactly where that list lives. The symptom points to state shared across gatherings, probably a static or engine-wide buffer or a "current gathering" pointer that the query callback writes into. If a collision object evaluates another Kv_DX8_FastCollisionResponse while answering, that inner gathering resets or replaces the shared target. When control returns, the outer response reads whatever the inner one left behind.

One fix would be to save the shared state before the query and restore it afterwards. That is fragile: every query site has to remember to do it, and a partial result written before the nesting would still be lost. I would rather give each gathering its own list and pass it to the query explicitly, for example through the query's context argument. Then nothing global is touched, and reentry is harmless by construction. Any existing callers of the query path that rely on the shared list will need to move over as well, and I should check whether anything else reads that shared state.

For the test I need a collision object that, while answering, drives the engine's other responses. That means a small test channel that links to a 3D object and evaluates the rest of the engine during its box query. It has to be creatable by a GUID in the test support code, and I still need to check how test channels are registered there. The outer response stands on a two-triangle floor spanning -10 to 10 at height 0. The inner response has its own collision object with the same mesh translated far below, so its box query finds nothing. It also gets a small x movement so it demonstrably runs.

The test should pin down the following. The first step only takes the position, so it is skipped. On every later step the outer response holds exactly 2 collision polygons and its resolved position stays at {0, 1, 0} while moving down by 1 from a height of 1.5. After the loop, the inner response's lastPosition.x is greater than zero. That proves the nesting really happened, so the test cannot pass vacuously.